Writing to a file whose name is near the 255-byte limit fails. The hidden temporary and lock files kept beside it are the name plus a dot and a suffix, and that can run past the limit. Files with names up to 255 bytes should save, refresh and lock like any other, and leave no hidden files behind.

Today lockBeside builds the lock path as "." plus the target's filename plus ".lock". The temporary files follow the same ".NAME.tmpDIGITS" pattern. A name of 255 bytes is legal, but with the dot and suffix added the hidden name goes past 255 bytes, so creating it fails. The fix belongs in one place: a helper that returns the NAME part. It passes the filename through when the longest suffix fits. When it does not, it keeps the start of the name and appends a hash of the whole name, so two long names that share a prefix still get different hidden files. The temp-file writer and the cleaner that matches ".NAME.tmpDIGITS" both have to use this stem too, probably wherever they build or parse those names. Otherwise the cleaner would miss the files or match the wrong ones.

The limit is in bytes, not characters, so truncation has to work on bytes. Cutting mid-way through a UTF-8 sequence would leave an invalid name. The test should cover ASCII names around the threshold (240 through 255 bytes) and a 255-byte name made of two-byte characters. For each, a signature refresh, a text write, adding quotes and deleting a quote should all succeed, and afterwards both folders should hold only the file itself.